Checking for updates is slow on profiles with many installed mods. For each mod, the update check parses the whole install manifest, including its long file lists, and validates the paths, when all it needs is the installation's id and where it came from. The check should read only that part, so that going over every installation stays cheap.

Today installedOrigins in the update check does two things for each mod. It calls InstallationService::locate, then manifest::read on the manifest it finds, and it keeps only m->source. manifest::read builds the full Manifest, every file list included, and rejects manifests that name paths that may not be acted on. A cheaper reader is needed. I'll use nlohmann's parser callback: at depth 1 it watches each key and notes whether it is "source". It keeps everything at depth ≤1 and everything inside source, and discards the list items as they are parsed. The result holds the top-level scalars, so id and source can be pulled out. A missing id throws, and a missing source leaves the source empty.

A new InstallationService::sourceOf walks profileFolders and reads the manifest at recordedPath for each folder. It accepts the first one whose id matches mod.installationId, or the first one read when the mod has no id, and falls back to an empty source. The update check then stops including install_manifest.h. Tests should pin down three things: that source is still returned from a large manifest, that a mismatched id is skipped, and that a missing or malformed file yields nullopt.